The scripted dialog stub in the test harness keeps a full record of every box shown, alongside its script and its errors. No test probably reads that record any more, so it is dead weight. The stub should track only the script and the errors.

Today `take` appends each `ShownDialog` to `m_state.shown` before it checks the script. `shown()` exposes that list, and `reset()` clears it along with the script and the errors. The tests around this harness are being cut back: fewer data rows, no progress-bar spy, and a fixed memory size in `FixedSystemInfo`. With those cuts, the ordered record of dialogs probably has no readers left. Only the script and the error list are needed to say whether the dialogs matched.

I am dropping the list, its accessor and the append, rather than keeping an accessor nobody calls. I am also updating the comment on `reset()` so it says only the script and the errors are forgotten. Unscripted dialogs are still reported through `errors`, and the check that joins problems into `why` keeps working as before. I still need to confirm that no remaining test calls `shown()`. The build will catch any caller, and the existing dialog tests should pass unchanged.